We have no test that a server answer which never ends, or which drips in byte by byte, is cut off. Both the job engine and the OAuth renewal need that check. A stuck job is bad, but so is memory that grows without limit, since it can exhaust the process. The tests must show that such an answer ends soon with the right error code and that memory stays bounded.

The test rig (SampleRig) today offers a local server, the emulated service and helpers to add an account or write a file. It has nothing for a misbehaving answer. I want both the network job tests (GET /v1/me) and the OAuth tests (POST /oauth/token) to cover two cases. An endless answer at full socket speed should end with SN_ERR_DISCONNECTED because of the size cap, under a 60000 ms deadline it should never reach. A dripping answer should end with SN_ERR_TIMED_OUT under a 1000 ms deadline. So I'm putting one shared helper on the rig rather than copying the setup into each suite. It sets the answer deadline in the timings, installs the fault and starts an account check of "teacher". It waits up to 10 s, then compares the end code. It also records the peak memory rise and the bytes the server streamed, so the output shows the figures.

The memory bound belongs on the rig as a named constant. That way the number and the reason for it sit together. The engine keeps at most 4 MiB of an answer, and Qt's read buffer, the socket buffer and allocator slack sit on top of that. 32 MiB leaves room for all of it. An unbounded answer would grow by hundreds of megabytes a second, so a bound this loose still separates the good case from the bad one clearly. The helper needs JobProbe, MemoryWatch, QElapsedTimer and QTest. Each test file also has to declare HttpFault as a metatype so it can be used in data columns.